Fast thumbnails only help with JPEG uploads today. A WebP upload is always decoded at full size before its thumbnail is made, even though the WebP reader can already decode at a reduced scale. WebP uploads should take the fast path too: they should stay undecoded until the thumbnail's size is known, report their upright size (with any EXIF rotation applied) without decoding, and then decode at the smallest scale that covers the thumbnail. Decoded whole, a kept WebP must produce the same picture as a plain load. A rotated WebP must never come out smaller than asked.

Right now `TWebPGraphic::Read` does everything in one pass. It copies the remaining bytes through `RemainingBytes` into a held vector, calls `WebPGetFeatures`, and opens the demuxer (fully, or partially when only a prefix was examined). It checks the canvas against the pixel limit and decodes the first frame, scaled through `ScaledSize` when the picture is still. Only after decoding does it read the ICCP and EXIF chunks and hand them to `ApplyAppearance`. On the thumbnail side, `ScalableJpeg` recognises only `TJPEGImage`, and its comment already expects a scaled WebP decode to be recognised there at some point.

To keep a WebP upload undecoded, the thumbnail code needs the picture's loaded size from the file bytes alone. That size is the upright one: when auto-orient is on and the EXIF orientation swaps sides, width and height trade places. So I'll split the opening from the decoding. A helper in an anonymous namespace will validate the container, open the demuxer, check the canvas size, and collect the ICC profile and EXIF. It will also work out the orientation the load will apply: 1 when `LoadSettings().AutoOrient` is off or there is no EXIF, otherwise `ExifOrientation`. A static `LoadedSize` then needs only that helper and `SwapsSides`. `Read` uses the same helper, so both paths see exactly the same errors and the same pixel-limit refusal, including the partial-demux case.

The current scaled read also has a real mismatch. `MinWidth` and `MinHeight` describe the upright thumbnail, but `ScaledSize` compares them against the stored canvas. For an orientation that swaps sides, the stored width becomes the upright height, so the decode could come out smaller than asked once it is turned. I'll swap the two minimums back into stored terms before scaling. Animated or partially covering frames still skip scaling, as they do now.

I'll leave the WebP reader as the one decoder rather than adding a separate scaled WebP path in the upload code. The kept graphic can hold the file and call `ReadScaledImage` on a memory view, so its whole decode equals the plain load by construction, colour handling and orientation included. Decoding fully and then downscaling would make the fast setting pointless. The upload code then needs a small kept graphic class, a loader that routes files whose graphic class is the WebP reader's to it, and a branch in `DecodeScaled`.

For the stream, I'm replacing `RemainingBytes` with `TStreamBytes` and explicitly seeking past the bytes, so the stream ends up at its end after a read. The PNG and HEIF readers get the same treatment so the readers agree on this. The appearance fields are now gathered before decoding, but they are applied at the same point as before, so `ApplyAppearance` sees the same data. Moving the `LoadSettings` read into the open step means the orientation decision and the later orientation in `ApplyAppearance` should agree. That is worth a check, since both read the settings at load time.

The tests need to pin down a few things. For WebP with EXIF, loading with auto-orient on should equal the unturned load turned by that orientation, in both size and RGBA; a shared template helper comparing `Orient` results can cover any reader. For fast thumbnails, a 96×40 WebP with orientation 6 should be kept with its upright size reported, and decoding it whole should match the plain `LoadFileAsUpload` result. The thumbnail test also has to register the formats once so that `FindGraphicClass` recognises `.webp`, which means the registration guard moves into a shared helper.